The timer bar is placed at fixed twip coordinates, so once the layout scales the window it no longer lines up with its track. It should sit on the track wherever the track ends up. At time-up, a full bar should exactly cover the track.

Right now CardWindow::render builds the bar with twipsRect(1440, 7080, s.timerbarWidth, 375). That rectangle is absolute and sized for the unscaled form. The track label, m_track, is moved by the layout control, so whenever the window is scaled the bar drifts away from its track or overshoots it. The fix is to derive the bar from m_track->geometry() at render time. It keeps the track's position and height, and its width becomes track.width() × timerbarWidth / kTrackLength, rounded with std::lround. That needs <cmath>. I could instead scale twipsRect by the layout factor, but that would duplicate the layout's arithmetic and could still round differently from the track.

Edge cases: a width of zero still hides the bar through the existing bar.width() > 0 check. At full length the ratio is exactly 1, so the bar equals the track. I still need to check that kTrackLength matches the twip length that timerbarWidth runs up to. The test should let the clock run out and then assert that the bar is red and that bar->geometry() equals the Label1 track geometry.